When a workflow run is cancelled, or a fail-fast skip happens, while one of its nodes is still waiting on its job, a result that arrives afterwards can overwrite that node. A node that was already marked skipped can later appear as completed or failed, so the stored run contradicts its own cancellation. Recording a job's start, success or failure should change a node only while it is still pending or running. A node that has already ended must keep its row exactly as it is. A node missing from the run should still be reported as an error.

mark_workflow_node_result records a job's outcome through the single-node writers, storage_complete_workflow_node and storage_fail_workflow_node. Those writes probably land whatever the node's current status is. So if the run's cancellation, or the cascade from a failed sibling, has skipped the node while its job was still in flight, the late result replaces Skipped with completed or failed. The fix is to make the write depend on the node still being open, meaning Pending or Running. The run-level guard that keeps the run cancelled in that case does not, on its own, protect the node row.

There is already a batch writer for completions, storage_complete_workflow_nodes, and a batch form for marking nodes running. Rather than add a status check to every single-node writer, I want the batch records to carry the rule and the result path to go through them, passing a one-element list. Failures have no batch form yet, so I am adding storage_fail_workflow_nodes. It returns early on an empty list and dispatches to a new fail_workflow_nodes on both the SQL and Redis ops, which means a sql_fail_workflow_nodes and a Redis implementation. I still need to confirm that the existing batch complete and batch running writes in both backends skip closed nodes rather than overwriting them, and tighten them where they don't. The single-node writers stay as they are for their other callers.

The tricky edge is telling apart a node that has ended from one that is absent. An ended node is silently left alone. A missing node must still raise "node 'gone' not found in workflow run r", even when it sits in the same batch as ended nodes, so the not-found check cannot be short-circuited by the status filter. Only Pending and Running count as open. Every other status has to be left fully intact, including timestamps and error text, not just the status field: Completed, Failed, Skipped, WaitingApproval, CacheHit and the compensation states.

For tests, a store-level case should run each of the three batch records over one node per status. It should check that the open nodes take the written status and that every other row compares equal to its earlier value. It should then record a batch naming a skipped node together with a missing one and expect the not-found message. At the transition level, a cancellation test should check that the "last" node stays Skipped after a late end, for every way except finalize.